Findings from a capture are timed only because the findings listener hears every line change of the trace. Only the reset line matters to it now, so it should hear just that, while places in a capture still carry the capture's time at each moment.

Today `Whereabouts` holds a `timed` flag and a `time_ns`. `Findings::on_pin` overwrites `time_ns` on every pin change so that `at()` and `end()` can stamp places with the time of the last line change. That and looking at the I2C tally after rising clock edges are the only reasons findings need every line change. Once the I2C tally is read per byte and per note instead of after rising clock edges, `on_pin` has no other use for data and clock edges. So the time has to come from somewhere that does not depend on pin events.

I'll replace the flag and the copied value with a pointer to the run's clock, which is probably available from `run/events.h` through `Start`. `time()` then asks `clock->now_ns()` when the pointer is set, and gives `nullopt` otherwise. `Findings::on_start` sets the pointer only for a capture, so scripts still get untimed places and only the call location. A null pointer is the default, which keeps any place made before `on_start` untimed.

The time is now read when the place is made, rather than at the last line change. A test should check that a capture's finding carries the clock's time at the byte it is placed on, and that a script's places carry no time.